When a WHOIS page parses as a registered record, we keep the expiry date, registrant email and contact form, but we drop the registry's status words. A watch feature for ticked domains needs those statuses to notice changes, so each parsed record should carry them.

ParseWhoisPage marks the answer as a Record only once expiryDate finds a date in the page. It then fills record.expires and record.email, and falls back to record.contactForm when no email turns up. Nothing reads the domain status lines, so a record holds no status at all. The new watch commands and the rememberStatus call in the main window probably depend on that field being present.

I'll pull the status words out with a helper in the lookup folder, next to the existing ones for email, expiry and phrase sets. The call goes inside the expiry branch, so only pages that yield a Record get a status. Non-record outcomes stay the same. A page with a date but no status lines should still give a Record with an empty status. Tests should pin down several status lines, duplicate or mixed-case words, and a record that has no status. The record struct probably needs a status member, which I still need to check.